Update the token store tests to the store's new way of reporting results. Saving, loading and removing the access token no longer take pointers to fill in a marker, token or error message plus a true/false return. Each call now gives back one value that holds either what was asked for or the reason it failed. The tests have to compile and run against that shape. They should keep checking everything they check today: the 0600 file mode, marker contents, round trips, removal, refused non-markers, and how quickly an unavailable keyring fails.

Today the tests drive TokenStore through out-parameters. save takes the token and fills a marker and an error string. load takes a marker and fills a token and an error. remove fills an error. All three return bool. The tests declare QString locals up front, pass their addresses, and check the bool. After a failed load they also clear the token beforehand and then check that it stayed empty, because nothing in the old API promised that a failed load leaves the out-parameter alone.

The store itself now returns a result object. save gives Result<QString>, carrying the marker. load gives Result<TokenStore::Loaded>, whose token field holds the secret. remove gives Result<void>. The store builds failures from a Failure with a message, so the old signatures are gone and every call in this file has to change. The network request Post and WriteUnicodeTextFile move to the same style in their own tests. I follow their pattern here: keep the result in a named const, use it in ASSERT_TRUE, and put error() into the streamed failure message.

For the main file round trip, saved holds the marker and I read it with *saved. The marker variable stays non-const because the second sign-in replaces it. I take it from a second result, then load again and compare reloaded->token. The umask handling stays the same. The save call still sits between setting the permissive mask and restoring it, so the file is still created under umask 0. The end of that test gets simpler. A load after remove is now just EXPECT_FALSE on the result. There is no token variable that could have been filled, so the "token stays empty" check has nothing left to guard and goes away. The new type gives that guarantee instead.

In the test with values that are not markers, I keep the check that a refused load carries a non-empty error by calling loaded.error() inside the loop. This depends on error() being safe to read on a failed result, which is how it is meant to be used. It also depends on the result converting to bool in a boolean context, both there and for the bare ASSERT_TRUE(store.save(kToken)) before the loop. The timing checks do not change. The SecretService marker must still fail within 1000 ms, and within 5000 ms in the silent-peer test with its 500 ms job timeout. In that test I compare *saved directly against the File marker, because nothing else uses the value.

The keyring test is disabled but still compiled, so it has to change too. It checks the SecretService marker, that no token file exists, that no file under the test root holds the token in clear, the load round trip, that another data folder gets nothing, and removal. The SecretService marker there is never reassigned, so it can be const.

A streamed message has to be evaluated only on failure. I should also make sure no call's result is silently dropped. The request tests had to wrap an ignored Post in static_cast<void>, which probably means the result type is marked nodiscard. Every call in this file either asserts on its result or stores it, so that should be fine. What the tests should pin down is that the returned values, not side channels, carry the marker and the token, and that every failure path returns a false result with a readable reason.